The fast and deep NTFS recovery engines each hold their own copy of the same file-copy logic. Each writes a resident value and flags it short when it is smaller than the size. Each copies non-resident runs, decompressing them first when the record says they are compressed, and flags the file short when the runs end early. Each reports failure at 100 % and marks an encrypted result after the file is written. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both engines should share one implementation and behave exactly as they do today.

Today CFastNtfsRecovery::CopyData writes a resident value by clamping it to the size masked with 0xFFFFFFFF. It returns kErrHandleEof when the value is shorter than that and lets report(100, error) override the result. For non-resident data it reads DataFormOf(base). If the data is compressed it runs CopyCompressedRuns and clears the runs, then CopyDataRuns copies whatever runs are left. A nonzero remaining count becomes kErrHandleEof, and a positive error is reported at 100. WriteOneFile wraps RecoverToFile and, on success, re-reads the file record to return kErrEncryptedContent when the data is encrypted. The deep engine has the same three pieces almost line for line. It differs only in where the cluster limit and the data form come from: the limit is taken from the source's sector count instead of the volume length, and the form comes from re-reading the record, which may fail.

The problem is not a bug but duplication. Any future fix to short-file detection, progress reporting or encryption marking has to land twice. I plan to keep the three pieces as templates in the shared NTFS header next to FirstCompressedBytes. They have to be templates because report and copy are generic lambdas (the copy lambda takes `auto report`). A virtual base class would also work, but the engines do not share a base for this, and the functions only need parameters, not state. WriteResidentValue takes the value, size, sink and report. CopyNonResidentData takes the source, bps, partition start, sectors per cluster, cluster limit, runs, a form, buffer, sink, size, progress base and report. RecoverNtfsFile takes the source and geometry so it can re-read the record itself.

The deep engine's optional form needs care. When the record cannot be re-read it must still copy the runs as stored. I will give it a default-constructed NtfsDataForm and only overwrite it when ReadFileRecord succeeds. That depends on the default having compressed false, which I should confirm where the struct is defined. The runs vector is cleared inside the helper on the compressed path, so it has to stay a non-const reference. The early `copied.leave` returns and the rule that only positive errors get the 100 % report must carry over unchanged. The header also needs <string> for the path parameter.

Tests should pin down, for both engines, that a resident value shorter than the size gives kErrHandleEof, and that runs ending early give kErrHandleEof. They should check that compressed data is still decompressed, that an encrypted record returns kErrEncryptedContent after the file is written, and that a nonzero answer from report still replaces the result. For the deep engine, a record that cannot be re-read should still copy its runs as stored.